The fuzz input chooser turns a raw draw that can be up to twice the number of change kinds straight into the change enum, and only then checks the range. Out-of-range values must never become enum values, and half the inputs should still leave the example unchanged.

Today ChooseChange takes a value below kHows * 2 from the input bytes, casts it to How, and only afterwards compares the enum against kHows to fall back to kUnchanged. When the value is kHows or more, the cast makes an enum value that probably lies outside the enumeration's range. For an enum without a fixed underlying type that is undefined behaviour, and a sanitizer checking enum loads would likely flag it. The later comparison cannot repair that, because the invalid value already exists.

I keep the draw as a plain std::uint32_t and test it against kHows first. Only then do I cast it to How, or pick kUnchanged. The half-and-half split stays the same. The kind draw already stays within kKinds, so it needs no change. A test should check that every draw from 0 to 2 * kHows − 1 gives a valid How, and that draws of kHows or more give kUnchanged.